A log export running in the background is not tested against two ways it can be cut short. First, the project can be closed and another opened while the export is still reading. The export should stop at once and read none of the new project's rows, even rows that fall in the same time range. It should leave no partial file, keep the earlier export untouched and report "Export failed: the project was closed". Second, the page can be left after the worker has finished writing but before the file takes its final name. That case should end like any other page leave.

The export test already covers several ways an export ends early: the page hidden, left, destroyed, or the application exiting. Each case checks three things. The target folder ends up holding only the old rows.xlsx, with no hidden file beside it. The earlier export's contents survive. One information message is shown, "Export failed: the page was left" or, on exit, "the export was given up", and none when the page is destroyed. Two gaps remain. One is a project switch while the export reads. The other is the short window after the worker has handed its file back but before the rename, when only the main thread stands between a finished temp file and the real one.

For the project switch, what matters is that the export is bound to the project it started in. If the reader kept going after another project opened, it could pull in the new project's rows, and those rows might fall in the same range. So the test first lets only a slice of the reading happen through processEvents, the same way the "hide" row does. It then opens a project named "Next" and asserts straight away that page->isExporting() is false. After that it adds count rows of its own over the same range ending at End, and waits for the folder to hold only rows.xlsx. StepFault::steps() must not change across all of this, which pins down that not one row of the new project is read. Whether the export code really drops its work on close, and whether it cleans up the temp file, still needs a look. This test is what will tell.

For the handed case, I set released and wait for BackgroundWork::pool() to be done, so the worker has surely finished and given the file on. Only then do I emit signalsPageLeave. I prefer this over relying on timing, because the window is otherwise too narrow to hit. The expected message is the ordinary page-left one, and the old file must still be there.

The close case changes the current project. The original project therefore has to come back whatever happens, or every later test would run against "Next". I capture it with getCurrentProject and reopen it in a qScopeGuard. I keep the guard outside the branches so it covers every row. The rows that wait on `reached` keep doing so. Only "hide" and "close" take the single-slice path.

The message check gains a third choice: "Export failed: the project was closed" for the close row. The "destroy" row still expects no message. The final part of the test, where the page exports again, should then show that a cut-short export leaves nothing stuck behind.